Text fields created or changed by script cannot carry a background separately from a border, custom background and border colours, a named system font with bold/italic, or auto-sizing. The current field record only holds a single border flag. Movies that style fields dynamically render wrong. The field state needs to hold these properties.

EditTextCharacter today holds color, a single border flag, wordWrap, multiline, html, useOutlines, align, margins, indent and leading. The file format's one border bit really means "draw both the background fill and the outline", but a script can switch these independently and give each its own colour. So I keep border as the outline and add a separate background flag, plus backgroundColor defaulting to opaque white and borderColor to opaque black. Whatever reads the file's border bit probably needs to set background as well, so that loaded fields keep their look. The renderer then has to draw fill and outline separately.

Fields with no embedded font can name a system font, so I add fontName with bold and italic. Auto-size goes in a small uint8_t: 0 is none, and 1, 2 and 3 keep the left, centre or right in place while the field fits its text. Tests should check that a loaded field with the border bit still gets both fill and outline, and that each auto-size mode keeps its anchor still as the text changes length.